The agent test fixture's destructor can kill a process that has nothing to do with the test. On teardown it reads the supervisor id from the agent's pid file and sends SIGKILL to whatever process has that id now. If daemon_cycles already stopped the supervisor, that id may have been reused by another process. A stale pid file from an earlier start can likewise name a process that is long gone. Teardown should only ever stop a supervisor the fixture itself started and has not yet stopped.

Right now ~AgentTree reads logs/quorvaneagent.pid, parses it with std::stol, checks qtest::process_running, and sends SIGKILL. That check does not tell me the process is our supervisor. daemon_cycles already kills the supervisor and waits until it is gone, so in the normal path the destructor acts on an id nobody owns any more. Once the id is reused, it kills an unrelated process. There is a second problem: daemon_cycles waits for the pid file to be non-empty. A file left over from an earlier start would satisfy that wait at once, and we would track a supervisor that has already exited.

Re-reading the file more carefully in the destructor does not fix this, because the file itself cannot tell a live supervisor from a dead one. Instead I keep the id in a member, supervisor_, which starts at -1. It is set as soon as the id is parsed and reset to -1 right after daemon_cycles sends its own SIGKILL. The destructor then kills only when supervisor_ > 0. This still covers the case that matters: an ASSERT fails while the workers are being followed, daemon_cycles returns early, and the supervisor is still running. daemon_cycles also unlinks the pid file before it launches the agent, so the wait only ends on a file the new supervisor wrote. The header needs the member and sys/types.h for pid_t.

A test should check that a fixture whose cycles finished does not signal anything on destruction. It should also check that a fixture that aborted mid-cycle still kills its own supervisor. A third case: a stale pid file present before daemon_cycles starts must not be picked up.